Opening, reading and saving a large vault costs more than it needs to. Every read copies the content's Base64 text out of the file before decrypting it in one sequential pass. Every save checks the map as canonical, then seals it, then encodes it, one step after another, and builds a fresh file each time. I want opening and saving to cost close to what the file format itself demands. The results must stay exactly the same: the same answer text, the same error codes for every malformed file, byte-identical files, and no file written for a map that fails the check.

Today the open and read paths go through `format::lireFichier`, which parses the whole file into a `Fichier` and copies the content's Base64 into `contenu.donnees`. After that, `ouvrirContenuEnTexte` decodes and decrypts it in one call. On the save path the map is checked by `CarteCanonique::verifier` first. Only then is it sealed and Base64-encoded, one step after the other, into a newly allocated string. For a map of a few hundred kilobytes, the copy and the serial steps are overhead on top of what the format itself requires.

The plan has three parts. The first is a reader, `format::lireFichierEnPlace`, that leaves the content's text inside the bytes read from disk whenever that text needs no unescaping. The second is decryption in parts: the tag check on one thread, the key stream on another, and the Base64 decoded in two halves. The third is `construireFichierSiCanonique`, which runs the canonical check on a second thread while sealing into the open vault's reusable `tamponFichier`. I prefer this to a faster standalone parser or a faster `verifier`, because the expensive steps are independent and can overlap. The serial order is just how the code happens to be written.

The in-place reader is where behaviour can drift, so every malformed-file case in the table must give the same code through both readers. I'll run the loop through `lireEtOuvrir` and a new `lireEnPlaceEtOuvrir`. Some cases target the in-place shortcut directly. Content whose first character is written as a `\u` escape must still open, so the reader has to fall back to a decoded copy rather than refuse. A raw control character, an escaped quote inside the content, a repeated `donnees` key, and a version-2 file with damaged content must all stay illisible. I'll also assert that an ordinary file really is read in place through `donneesEnPlace`. Otherwise every case could pass without the fast path ever being exercised.

For decryption in parts, the risk lies at the boundaries: block sizes, Base64 groups, and where the halves split. I'll sweep sizes from 0 to 3, then around 16, 48, 64, 128 and 192, then 1000, 65537 and 300001. At each size the text result and the tree result must agree on success, and the text must equal the plaintext. Then I flip one bit at the first byte, the middle, the first tag byte and the last byte. Each altered file must be refused with `Erreur::FichierIllisible`, whichever thread would have seen the damage.

For the save, the test must show two things. A checked map yields exactly the file a save of that text would write. The buffer is reused, so I go from the largest map (over 300000 characters, with escapes and non-ASCII) down to an empty object to catch stale tail bytes. The plaintext sealed in `tamponFichier` must equal the text, the file must reparse, and it must rewrite byte-for-byte. Its password key must match too. Any text the check refuses must yield nothing. The refused texts include unsorted keys, a `\u0041` escape, a numeric value, invalid UTF-8, trailing whitespace, an unclosed object and the empty string.

Elsewhere, `ouvrirCoffre` and `lireCoffre` switch to the in-place reader, and the old `lireEtVerifier` helper goes away. `ouvrirFichierEnTexte` gains an overload that takes the in-place view, and `ouvrirContenuEnTexte` one that takes the nonce and the content's bytes. `enregistrerCarte` probably writes straight from the buffer. The benchmark's save steps will need merging into one measured step.